Computing rules freezes the whole window. While Exhaustive or LEM2 runs, the message loop stalls: nothing repaints, the menu does not respond, and a long run, such as the exhaustive search on the soybean example, cannot be stopped without killing the program. Computations should run while the window stays live. Every menu entry should be greyed except a new "Przerwij obliczenia" entry in the Actions menu, which Escape also chooses. Results should arrive when the run finishes. A cancelled run should leave the rules as they were. Closing the window during a run should stop it cleanly.

Today the window tests call choose(CommandId::ComputeLem2) and then check the menu straight away. That only works because the computation finishes inside the command handler, on the window's thread, before choose returns. Once the computation moves to a worker, the outcome has to come back through the message loop. The window now has post() for that, and translateAccelerator for Escape. So the tests must pump messages the way the program does, or they will check the menu before the results land.

My plan is a settle helper in the fixture. It waits with MsgWaitForMultipleObjects, drains with PeekMessageW, and asks program.window().translateAccelerator first so Escape is routed like in the real loop. It stops when done() returns true or after a timeout, a minute by default, and reads the tick count so a hang fails the test instead of wedging CI. A computing() shortcut reads program.application().computing(). The existing paging test needs a settle after ComputeLem2, and another after the k-NN dialog, because classification now probably finishes asynchronously too.

I could have stubbed the worker to run synchronously in tests. That would hide exactly what needs pinning down: the posted task reaching the window thread, and the menu being restored from menu_ through showMenu once the run ends. Driving the real loop is closer to how the program behaves.

The new test loads segment-challenge.tab through the file dialog. The dialogs want an absolute Windows path, hence windowsName. It then starts LEM2 and checks right away that computing() is true and that every id from kFirstCommandId to kLastCommandId is greyed except CancelComputation. That range now ends at ComputeExhaustiveAllOrders, so the new command is covered as well. After settling, ShowLem2 should be enabled and CancelComputation greyed again.

For cancelling I need a run that takes a long time. Exhaustive on KOLVEN_EXAMPLES soybean.tab should keep the search busy for many seconds. I settle for 500 ms with done() always false, assert the run is still going, post WM_KEYDOWN VK_ESCAPE to the window and settle until it stops. Afterwards ComputeExhaustive should be enabled again and ShowExhaustive still greyed, so no partial rules slip through. The fixed 500 ms is a timing dependency. The ASSERT at least makes a too-fast machine fail loudly rather than pass by accident.

Other pieces have to match. The command definitions need CancelComputation and ComputeExhaustiveAllOrders, with kLastCommandId moved and Escape mapped through kEscapeCommand. The application test's expected system menu needs ComputeExhaustiveAllOrders. confirmClose should cancel the run and wait for it, so the worker never outlives the window. The window should also drop posted tasks once it is destroyed. The new test sits in its own anonymous namespace after the existing ones, which works, and the fixture needs <filesystem> and <functional>.